The Payment Wizard window is hard to test and to change because its rules sit inside the Qt dialog. The dialog builds its own caption from the company name, picks the date mask from the company's date format, fills in today's date, reads the customer's open items, and turns every refusal from the sheet into a prompt itself. I want those rules to live in plain, non-UI code that can be exercised without a window, and the window to gather what was typed and show the verdicts. What the user sees and does in the wizard should not change.

Today TPayBox receives the engine, prompt service, clock and program state directly, and keeps its own customer_ and PaymentSheet sheet_. FormShow makes the title from kPaymentWizardCaption and the trimmed company name, cut to kCaptionLength, and picks the "9999/99/99" or "99/99/9999" mask depending on whether dateFormat() is "Y". It then calls ShowToday and sets the amount to "0.00". BitBtn3Click ignores a picked customer whose trimmed name is empty, reads the open items through ReadOpenItems, and drops the customer when that read fails. The move commands are member pointers into PaymentSheet that return an optional PaymentNotice, which ShowRefusal shows with an icon. All of that is logic with no need for Qt.

I'll put a flow object between the window and the sheet. It owns the customer and the sheet and is handed the four services as a single payment bundle. Its start returns a form holding the caption, whether the date is year-first, the date and the amount. Its move commands are probably going to show their own refusals through the prompt service and just return a bool, so ShowRefusal and ShowToday go away. The window shows the form and asks the flow for the customer. The amount dialog stays a Qt widget, so the flow gets it as a callback instead of including it. That means the AmountCheck alias moves out of the dialog's header into the flow's. amountDialog_ is declared before flow_, so it is built first, and the lambda only reaches it when called anyway. This follows how the company manager and term editor windows are being reshaped. posted_ stays in the window.

Tests on the flow should pin down several things: the caption cut to the caption length, year-first detection from "Y", the starting amount of "0.00", and that a blank-named customer is ignored. They should also cover that a failed read of the items leaves no customer with an empty sheet, and that refused moves return false after prompting.